When the engine or downloader tests fail, the output is hard to read: an engine error shows up as raw bytes instead of its message, and a failure while starting the server in the server-process test can abort the run instead of being reported as a failure. Failures should read clearly.

Today `StartsWithTheFixedArgumentsReusesSwitchesModelAndStops` calls `ensureServer("base")` inside a `std::thread` that is joined at once, so that the server outlives the thread that started it. The cost is that an `EngineError` thrown there escapes a thread, not the test body, and that probably ends the process through `std::terminate` rather than giving gtest a failure to report. I call `engine.ensureServer("base")` straight from the test so that any throw reaches gtest. This drops the check that the server survives its starting thread, so I still need to see whether another test covers it.

Separately, gtest prints a value of a type it has no printer for as a byte dump. Defining `PrintTo(const EngineError&, std::ostream*)` in namespace `quenda` lets argument-dependent lookup find it, so the error shows `what()`. I put it outside the anonymous namespace so lookup still finds it. In the downloader test, `expectOldModelAlone` compares file contents with `EXPECT_TRUE(... == kOldModel)` and the message "the old model was replaced". A mismatch then reads as a few short lines ending in that message rather than a dump of both model contents.